Every call to gif::OptimizeFrames passes the same trailing arguments: ReduceNone, DitherNone and 8. Colour reduction also lives inside the GIF document through its reduction and dither settings. Frame optimisation should take only the image and options, with reduction done separately on pictures before they become frames.

Today each caller of gif::OptimizeFrames in this test file, in WholeDocument and in the stream-writer test, passes ReductionMode::ReduceNone, DitherKind::DitherNone and 8 after the options. Other callers pass the same tail. The reduction arguments carry no real choice at these sites. They only tie the optimiser to colour-reduction types. Other callers also set reduction on the document, through SetColorReduction and SetDitherMode, before AppendFrame. In this change reduction becomes its own step: callers reduce each picture with palette::ReducePicture, or palette::IndexedPicture in the estimator, before appending it. OptimizeFrames then takes only the image and options.

In this file the calls shrink to OptimizeFrames(image, options). Nothing is reduced here, so what the test expects should stay the same. It still checks the saved bytes against the streamed output and that the delay count matches FrameCount. Every other caller, plus the fuzzer, benchmark and size estimator, needs the same edit in step with the new signature. Any remaining ReduceNone-specific paths in the optimiser still need a look.